The batch listing's SHA-256 and MD5 columns are computed by opening the file again by its name, separately from the look-up that fills the row's other cells. If the name is swapped for another file in between, one row can mix facts from two different files. A read that fails partway is also ignored: the row shows a digest of part of the content as if it were complete. Each row's digests should come from the same file as the rest of its facts, and a failed read should appear as a failure.

Today `hashFile` in the batch fields code takes a `FileObject` that has already been looked up. It encodes `file.path` back to a native name and, unless the file is empty, opens a fresh `platform::InputFile` on that name. It checks only that the result is `Regular` and then reads blocks of 256 KiB. Because the file is opened again by its text, whatever the name points to at that moment gets hashed, and that need not be the inode the look-up reached. The loop also stops on `n <= 0` without telling an error from end of file, and then sets `made = true` anyway, so a short read passes as a good digest.

I want to move digesting into the extraction side, next to `FileFacts::gather`, and read through the one `platform::FileContent` the other content facts already use. I will read by offset and turn a non-zero `error` from either the open or a read into `Failure::fromErrno`, stored in the digests' own failure slot. I don't want to keep patching `hashFile` with a re-check of the inode. That still reopens by name, and it would keep two readers around. The batch code then just shows what `FileFacts` holds. That means this file loses `hashFile` and its includes, and the callers probably take the digests from the gathered facts, with the wanted hashes passed through the request.

Some edge cases have to carry over. Non-regular files get no digest. An empty file is never read but still gets the digests of empty input. A file that is not readable and has an `openError()` of zero, meaning kernel files, gets no digest and no failure. A test should swap two files between scan and extraction and check that each row's digest matches the content of the same file as its other cells.